The markdown export and `cp -r` timings in the interchange benchmark are skewed. Every run first deletes the previous run's output folders and then writes a fresh tree straight away. Right after a large deletion, the file system is slow to create new files for a while, so whichever step runs first after the removal pays a penalty that has nothing to do with its own cost. The two medians should be comparable and reflect only the work being measured.

Right now MeasureInterchange uses fixed folders, root/markdown and root/markdown-copy. At the start of each iteration it calls fs::remove_all on both, syncs, runs ExportLibrary into `out`, syncs again, and times `cp -r markdown markdown-copy`. The export always runs straight after a big deletion. On ext4, inodes freed by recent deletions are probably held back for a few minutes, so creating new files is slower then. That cost lands on the export rather than the copy, and the comparison between export_markdown_ms and cp_r_markdown_ms becomes unfair. The sync before each step does not help, because the slowdown comes from the deletion itself, not from unflushed writes.

The fix is to give each run its own folders, markdown<i> and markdown-copy<i>, and remove nothing until every run has finished. Then both the export and the copy always write into untouched space. The cp call runs with root as its working directory, so it needs bare folder names, which I take from the filename of each path. The final cleanup loops over the same indices, so the names must be built the same way in both places.

The cost is disk space: the output is held `runs` times over. That should be acceptable for a benchmark. A check should confirm that report.files is unchanged and that no markdown* folders are left behind afterwards.